The cursor code keeps its own private copy of the navigation key codes (page keys, End, Home, arrows) as bare numbers. Other code probably needs the same values. These codes should have one shared definition so they cannot drift apart, and the documentation should refer to them by name rather than by raw numbers.

Right now the cursor source file declares an anonymous-namespace `key` block with PageUp = 33 through Down = 40. The header comment for MoveChartCursor describes the accepted keys as "key codes 33 to 40". I want a single platform-level definition of these keys that the forms layer and the chart code both use. So I am removing the local block, including the shared Keys header, and rewording the comment to say key::PageUp to key::Down. That way the documented range follows the real names if the values ever change. Key -1 (mouse position) and the position sentinels -1 and -2 stay as they are.

The shared header has to define the same names in a `key` namespace that this code can reach, with identical values. Otherwise existing comparisons silently change meaning. While in the file I am also dropping NormDiffWindow, which looks unused. I still need to check that no call site refers to it. A test should pin that each navigation key still moves the cursor as before, and that a key outside PageUp..Down does nothing.